The timeout-check test that covers overdue flow points is hard to read and fails in ways that say little. It checks warnings with long regexes, checks publications by peeking at the line after each warning, and pins the exact number of log lines. When it breaks, the output does not show which report was wrong. I want each overdue report, and any publication it triggers, compared as readable text in one assertion, in any order. The test should still prove that publications appear only for flows configured to publish. The small quiet-case test in the same fixture should go.

Right now `WarnsForEveryOverduePointAndPublishesWhereConfigured` sets up four flows whose point "b" is overdue and a "beat" flow whose point "p" is overdue. It calls `CheckTimeouts` and then checks the output in three separate ways. First, every `[WARN]` line must match a regex built by a `warning` lambda, and the elapsed part of that regex accepts only 500 ms or more. Second, for the 'beat' and 'announced' warnings, the next line must equal a publication string. Third, the total line count must be exactly 7. Each check works, but a failure reports either a regex mismatch against an unreadable pattern or a bare count. The lack of a publication for the other three flows is proven only indirectly, through that count.

My plan is to turn the captured lines into one report per warning, then compare those reports as plain strings with `UnorderedElementsAre`. A small helper, `Reports`, walks the lines. It strips the 7-character "[WARN] " prefix and starts a new report for each warning. When it sees a line starting with "[INFO] ROS2 topic pub: " while a report is open, it appends " | " and the rest of that line to the report. The elapsed milliseconds are the only nondeterministic part, so I replace "overdue: <digits> ms" with "overdue: N ms" using `std::regex_replace`. That needs `<regex>`, and `MatchesRegex` no longer applies. `<cmath>`, `ElementsAre`, `IsEmpty` and `MatchesRegex` then seem unused and can be dropped; I'll confirm by building.

I considered keeping the regex matchers and only tidying them. That would still leave publications checked apart from their warnings. Folding the publication into its report means the expected list states directly that 'no_event_id', 'no_on_timeout' and 'no_publisher' end in "100 ms" with nothing appended. A stray publication on any of them would then fail the match with a readable diff, and the line-count assertion becomes unnecessary.

There are trade-offs. The old elapsed pattern required at least 500 ms, and normalising to "N" gives up that lower bound. The event-stamp checks later in the test, which use `start` and `after`, still constrain timing, so I accept that. Also, a publication line that arrives before any warning is silently ignored, and so is any line that is neither a warning nor a publication. Without the exact line count, an unexpected extra INFO line would no longer fail the test. I think that is acceptable because the test is about warnings and their publications. The helper relies on a publication following its own warning directly, which is the same assumption the old code made.

While here, I want to simplify the setup. The `Announcement` array can be written inline in the range-for with explicit `Announcement{...}` braces, since a braced list of aggregates needs the type spelled out. The conditional publisher assignment can become `a.with_publisher ? publisher : nullptr`, which assumes the `publisher` field accepts a null shared pointer. The expected call count of 5, the follow-up 0, the `Functions` check and the listener/event assertions all stay as they are.

The `NothingOverdueLogsNothing` test is to be removed. Before I delete it, I should check that the no-overdue, no-output behaviour is covered elsewhere, probably by other tests in this fixture that call `CheckTimeouts` and expect 0. The rewritten test should pin down exactly five reports with the right flow, point and limit (100 or 250). Only 'announced' and 'beat' should carry a publication, ending in "b'" and "p'" respectively. The two published events should still arrive as before.